The native-class glue files, meaning the Sonabel script class, the debugger class, the audio class-info helper and the runtime and builtin classes, are laid out inconsistently. Some short guard `if` statements sit on one line while others are split. Long calls and signatures run past the line limit. Switch statements that map a message to a one-line answer spread every case over two or three lines, which makes these long dispatch tables hard to scan and compare. I want all of these files in one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this file, `CallStatic` and `SonabelTypeProc` are switch-based dispatchers. Most cases do one thing, such as return a string, call a helper, or return a constant, but each one puts its body on a separate line under the label. `Text` has its null-output guard on the same line as the `if`. In case 1, the `dynamic_cast` to `Sonabel` and the call to `PublishNowPlaying` share one line that is too long. Other spots already break long statements. Nothing here is wrong functionally. The trouble is that the layout does not match one set of rules.

The goal is a single style across the related NTL type-proc files. A case whose whole body is short goes on the label line. This also covers a case with a single statement followed by `return 0;`, such as case 4 with `Platform::OpenUrl`. A case that declares locals or needs a block stays multi-line. Case 3 in `CallStatic` keeps its braces and separate lines, and case 2 stays split as well. The fall-through labels `NTL_Register` through `NTL_Terminate` remain on their own lines, and only `NTL_Unregister` carries the shared `return 0`. Guard `if` statements go the other way: the body moves to its own line, as in `Text`. Over-long statements wrap, so the case 1 `if` breaks before the call. I am applying the same rules to the debugger proc, the audio class-info answer, the builtin class query and the runtime class rather than leaving them mixed. This points to a formatter configuration, probably with short case labels allowed on one line and short if-statements not allowed. The wrapped signature and initializer in the other files match a column limit. The project's format config may need to be updated to match, and that needs a check.

An alternative would be to leave the two-line case layout as it is and only fix the long lines. That would still leave the `if` guards inconsistent, and the long dispatch tables would stay hard to compare at a glance. Aligning case bodies by hand would also break the next time someone adds a case. A tool-driven layout avoids that.

The edge cases are purely about meaning. Fall-through must be kept: the four lifecycle messages still share one `return 0`. The order of cases and every returned value must stay identical. That covers the version string, the `"11.11.2011"` timestamp, the author strings, the declaration, the author version of 1, the interface version of 0x01000302, and the error codes for an invalid function index and an unsupported native call. In the debugger and builtin files, the cases that assign `*ppDataOut` and then return 0 must keep both statements in the same order.

No new behaviour needs testing. The right check is that the code builds and that existing tests of the type procs still pass. A useful test would query each NTL message and confirm that each one returns the same strings and codes as before. The test should also confirm that static call indices 0 through 4 dispatch correctly and that an unknown index still gives `ZIL_ERR_Invalid_Function_Index`.